The drift-plot benchmark stops timing as soon as the series of Bench/Relay finish loading, so the time to draw the plot on the window's thread is never included. It should report the cost of reading and drawing, and the largest tick gap should cover drawing as well.

Right now the benchmark chooses the Bench/Relay asset in the asset tree, then calls runUntil until drift.loading() turns false, and that ends the timed block. The printf reports clock.elapsed() and driftGap as if they described the whole drift-plot operation. But the plot itself is drawn on the window's thread only once the series are in. That work happens after loading ends, so the reported time leaves it out, and a long stall during drawing would likely not show up in the gap either.

I have no clean signal for when drawing is done, so after loading I'll start a QElapsedTimer and keep pumping runUntil until more than 300 ms have passed. That window covers the drawing without touching the plot code. The cost is that the total now always includes that fixed wait. So I'll relabel the output to say "read and drawn", which makes clear the figure is not pure load time. The main thing to check is the gap: it should still be reported against the 100 ms goal, and a draw that blocks the window thread should now show up in it.